When a numeric answer is checked against the expected expression, the answer's floats are always treated as values known to only about 16 digits. Every float gets a widened ball. As a result, numeric answers that should be rejected often come back inconclusive instead of failed. Retrying at higher precision does not help, because a ball widened by floats stays wide. Numbers typed as a numeric answer should count as exactly the values they show. That way, a wrong numeric answer can be told apart from one that merely cannot be decided. The comparison of the difference against the tolerance also needs to hold up when the error ball reaches zero.

Today `EvaluatorC` parses every float literal with `arb_set_str` and then, because `is_float` is set, widens its ball by a radius drawn from its magnitude, about 16 digits' worth. That makes sense for floats inside the expected expression or inside a symbolic answer, where they stand in for some true value. In a numeric answer, though, the student's digits are the claim. Widening them makes the difference ball straddle the tolerance, and `compare` returns `PointE::Unusable`. `byPoints` then declines to retry at `kMorePrecision` whenever `floats` was seen, so the verdict never firms up.

I want the evaluator to be told when its floats are exact. I'll add a constructor argument that defaults to false, so every other caller keeps the present behaviour, and skip the widening when it is set. In `atPoint` the `value` lambda builds an evaluator per tree. I'll pass true only when `plan.numeric` holds and the tree is `plan.right`, which is probably the answer side. The expected side keeps its widened floats. I prefer this to removing the widening altogether, since that would overstate confidence in floats the author wrote into the expected expression. I also prefer it to a post-pass that shrinks radii, which the evaluator can't easily reach.

With the answer's floats now exact, precision does matter again for numeric plans. So the retry condition in `byPoints` becomes Unusable together with either no floats seen or `plan.numeric`. The expected side may still carry widened floats, and then the retry may not help. It is cheap, though, and harmless.

While reading `compare` I found a latent problem. It writes `arb_get_lbound_arf` into the ball's own midpoint and then calls `arf_get_mag_lower` on it. When the ball of |difference| reaches below zero, that lower bound is negative. I'm not certain what `arf_get_mag_lower` makes of a negative value. Either way, a bound that reaches zero is meant to count as zero. A negative lower bound should give a zero magnitude, and therefore Unusable rather than Failed. I'll compute the bound into a separate `arf_t`, only convert it when `arf_sgn` is positive, and leave the mag at its initial zero otherwise. Writing into the midpoint of `low` also felt fragile, so a separate variable is cleaner.

Tests should pin down four cases. First, a numeric answer off by more than the tolerance now yields Failed and not Unusable. Second, an answer within tolerance still passes. Third, floats in the expected expression still get their widened balls, and so do floats in non-numeric plans. Fourth, a difference whose ball straddles zero is reported Unusable. I should also check that `floatDigits` and `sawFloat` still report on the answer's floats. The digit tracking in `atPoint` may rely on them, and it probably should stay unchanged.